The binary signal tests wait for the agent to write its fatal log with hand-rolled loops of 200 tries and 10 ms sleeps. When the wait runs out, nothing fails. The test goes on and sends the signal anyway, so a slow start shows up later as a confusing failure, or is not caught at all. I want these waits to fail clearly at the point of timeout and to use the same polling behaviour as the other test suites.

In EachStopSignalEndsWithZero, after the start-success output appears, the test counts the newlines in logs/fatal.log. It breaks when the count equals the number of starts and otherwise sleeps 10 ms, for at most 200 rounds. EmptyLogDirPutsFatalLogInWorkingDirectory polls the same way until fatal.log exists in the working directory. In both tests, running out of rounds falls through silently to p.Signal. The log tests also each keep their own copy of an Eventually helper, which polls every millisecond for up to ten seconds. I'm moving that helper into the shared testutil.h as an inline function. That lets these binary tests use it too, instead of a third private loop.

Each wait becomes an ASSERT_TRUE around Eventually. A missing start line or a missing fatal.log then stops the test before the signal is sent, rather than after. In the counting lambda I compare std::count against starts directly and drop the size_t casts. The overall limit becomes the helper's ten seconds rather than about two. testutil.h needs <chrono>, <functional> and <thread> for the helper. The log tests should drop their local copies and use agent::testing::Eventually. After that I need to check whether this file still uses std::this_thread, or whether those includes are now unused.